When the output being shared through the portal is rotated (90 or 270) or flipped, the recording does not come out as the user sees the screen. The producer sends frames in the output's scan-out orientation and reports the orientation in each buffer's transform meta. The recording should follow that meta so the video is always upright, sized in upright pixels, and shows every part of the screen where it actually appears. Without this, a turned or mirrored monitor produces sideways or mirrored videos with swapped dimensions.

The portal path already records a plain output faithfully, and the test just above this one checks that the share follows a mode change of the shared output. What is missing is honouring the orientation the producer attaches to each buffer. A turned or mirrored output arrives as raw scan-out, and the transform meta on the buffer says how to get back to what the user sees. I still need to look at how the host reads PipeWire buffers and where the frame is written into the y4m. That code probably ignores the transform meta and copies the buffer as it is, and possibly takes its dimensions straight from the negotiated format.

I want to apply the transform once, when a frame is converted, and take the video's width and height from the upright size. That fits better than asking the compositor for upright frames, because the transform is per buffer and can change with the output. For 90 and 270 the width and height swap. A flip keeps them but mirrors horizontally. I have to get the direction of 90 versus 270 right, since these two are easy to mix up. A check of only the dimensions would not catch that mistake, because both rotations have the same swapped size.

The test needs to pin down the direction and not just the size, so I use the painter's window of four coloured quarters centred on the output. Red top-left, green top-right, white bottom-right and magenta bottom-left, each sampled 50 px and 25 px off centre, give a distinct answer for every orientation. Two corner samples of the orange background make sure the edges are not cropped or shifted. The painter is started at 200×100, so it sits centred whatever the rotation. The test runs on its own SwaySession because it changes HEADLESS-1's transform through sway messages. It loops over 90, 270 and flipped, and each case gets its own share folder.

Frames only arrive when something changes, so while the share runs the test repaints the red quarter and alternates between two shades of red two values apart. The check uses the last frame, and Near with BT.601 conversion is tolerant enough that either shade matches. The test asserts that the share exits 0 and that the width and height are upright before it samples any pixels. A wrong size would otherwise give confusing out-of-range reads.